The peer benchmark against rlottie only measures our renderer on the main-thread engine, and only over the shared corpus. Most users never pick an engine and get the automatic option, the default, so we are not measuring what they actually run. The benchmark should also time each document's frames on the automatic option beside the peer, and record which engine that option ended on. It should cover the real-world documents and the structure documents as well as the corpus. The report should then give frame times and ratios for each document, summarised for each set of documents.

Today `renderBoth` decodes the document and builds a `FrameRenderer` through `makeRenderer`, which always passes `RenderingEngineOption::mainThread()`. It also loads the peer. In each iteration it renders one frame of ours and one of the peer's, stepping through the animation, with the peer drawing into a buffer it keeps across frames. At the end it reduces the two totals to a single ratio stored in `results()[name].render`. So the benchmark never exercises the automatic option, the one users get by default, and the per-document frame times themselves are lost, leaving only their quotient. The report, which is being reworked beside this file to print frame times and per-set summaries, needs the raw milliseconds for both engines and for the peer.

First, I give `makeRenderer` an engine parameter that defaults to `mainThread()`, so other callers keep their behaviour. I rename `renderBoth` to `renderWith` and give it a `bool automatic`. The obvious shortcut would be to render main-thread, automatic and peer frames in turn within one iteration, which would fit the existing "in turn so both see the same machine load" design. I am not doing that. The pictures the renderer keeps of unchanged contents share one bound in a process, so a second renderer drawing in turn would find that budget already used by the first, and its timing would be skewed. Each engine therefore gets a benchmark run of its own beside the peer. The runs are registered as `render/<name>` and `render-automatic/<name>`. Within each run, ours and the peer still alternate.

Second, reporting changes. I add an overload of `report` that takes the two totals and writes the mean milliseconds of ours and of the peer into out-parameters. It also sets `ours_ms`, `peer_ms` and `ratio` counters. The main-thread run stores into `frame.mainThread` and `frame.peer`, and it still fills `render` as their quotient, so existing consumers of that ratio keep working. The automatic run stores into `frame.automatic` and `frame.peerBesideAutomatic`. Keeping the peer's time from the automatic run separate matters because the two runs see different machine load. That is presumably why `FrameTimes` offers an `automaticOverPeer()` rather than dividing by `peer`. The automatic run also records `fellBack` as whether `activeEngine()` differs from `RenderingEngine::coreAnimation`, so the report can say which engine the option ended on.

Edge cases: if either renderer fails to load, the run still skips with an error and records nothing, and the report already ignores documents whose `frame.peer` is not positive. If only the automatic run is recorded for a document, `peer` stays at its default, so the document is dropped from the printed tables, which seems right. The load benchmark is unchanged.

Other changes needed: the result record needs the `frame` times and the `fellBack` flag, and the corpus listing now yields real-world and structure documents with a set tag. `registerCorpus` iterates whatever that listing returns, so it needs no change beyond the second registration. The header comment should describe all three sets and both engines.

To test it, I would run the benchmark on one document and check three things: both `render/` and `render-automatic/` rows appear with `ours_ms`, `peer_ms` and `ratio`; `render` equals main over peer; and the engine column reports core-animation or main-thread consistently with `activeEngine()`.